The data-pack loader currently prints its own warnings to stderr. Each program that loads the pack needs the outcome returned, so it can decide what to report and act on the result itself. One example is checking whether any picture loaded. Folder names in these messages must be shown escaped, so they cannot recolour the terminal.

Right now this renderer calls loadImagesFrom(dataDir), which returns nothing. Warnings reach stderr only as a side effect inside the loader, which also holds back the warnings until it knows whether any picture was found. Elsewhere, callers like the render-options path recount loaded pictures by walking packPictures() on their own. I'm turning the load into a returned PackLoadReport. It carries the loaded count, the warnings and the decoded bytes. Printing moves into the data-folder code as printPackLoad, which passes each line through printable().

A separate print step keeps stderr output the same for every caller and lets callers like loadPictures test report.loaded == 0 directly. In this file the change is a single line: wrap the call in printPackLoad and include the data-folder header. The loader test should pin down the output for a folder name containing an escape sequence. It should appear escaped, not raw. The message naming the resolved folder and the hint should otherwise stay the same. The main demo and the boot tool also need the same wrapping, using "../data/".